An income field (annuity or differentiated) accepts a number of any length as long as it stays inside the double range. Once the user leaves the field, a number with more than 15 digits is shown in exponent form, such as "1,23456789012346E+29", and the verdict then reads only its leading number, 1. The result is silently wrong. Such an income should be refused, just as a number beyond the double range is. Fifteen digits must still be accepted, leading zeros must not count, and the batch --income option should behave the same way.

Right now the income fields have no upper limit of their own. The only guard is that a number beyond the double range counts as above the limit, so the text called e309 is refused. The text called e308 is still a number, so ChangedText lets it through into deffDOXOD, and the existing test expects exactly that. Fields with a real limit, such as annSUMMbank, already replace anything over it with the limit. The trouble is the display. A value this long becomes an exponent string once focus leaves the field, and the verdict's leading-number reading then takes it as 1.

I want a digit limit for the income fields. More than 15 significant digits counts as above the limit, and the change is refused back to the previous text, as happens today for e309. I count digits after any leading zeros. That way "00000000000000000001234" is still accepted and is normalised to "1234" when focus is lost. A fifteen-nines value is accepted and stays as it is when focus is lost, while "1000000000000000" is refused. The limited fields keep their own limits, so annSUMMbank with sixteen digits still gives "1000000". The existing e308 case flips to "30000" and needs a comment explaining why.

The batch path probably reads its options through the same field rules. If so, --income with sixteen digits should produce the usual replacement warning naming the settings' income, 1000. I still need to check that this really goes through the shared rule.

The tests should pin down the 15/16-digit boundary on both income fields, the handling of leading zeros, the unchanged limit on annSUMMbank, setText refusing the e309 text as before, and the batch warning.